The main window now shows the projection list with a chart below it, a View command that hides or shows the chart, and a Year Details pane. When the app closes, it remembers the window's size, position and toolbar places, but the next start forgets where the user left the divider between list and chart and whether the chart was hidden. Both should come back as the user left them, just as the size and toolbars do. The Year Details pane's shown or hidden state should also survive a restart.

Right now RestoreWindowLayout and SaveWindowLayout take a plain QMainWindow. They write only saveGeometry and saveState, as Base64 text under the "Window" section. saveState covers toolbars and dock widgets. The Year Details dock has an object name, so its visibility is probably carried through that state already. I still want a test to pin down that its view action comes back checked. The splitter is the central widget, though, not a dock, so QMainWindow's state knows nothing of its handle position. The chart's View action is a checkable command, not something Qt persists. Those two are what get lost.

To reach them, the functions need the frame itself rather than a QMainWindow. The frame exposes its splitter and its actions by id, so I change the signatures to CMainFrame. The splitter's own saveState goes in as another Base64 key through the same helpers. Chart visibility is a small flag, so I store it as a readable "true"/"false" string instead of bytes. I set it by checking the ID_VIEW_CHART action, so whatever that action already drives follows along. An empty value means no saved setting, so the default stays in place. Any value other than "false" counts as shown. QSplitter::restoreState, like restoreGeometry, leaves things alone when handed an empty array, so a first start keeps the half-and-half split the frame sets up.

The layout test should hide the chart and show Year Details, restart, and expect both actions to come back the same, alongside the geometry and toolbar checks. The source file now needs CMainFrame, QAction and QSplitter in place of QMainWindow. Any other callers of these two functions need a look to make sure they pass the frame.